Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart: only one of them can hand ownership back. One shared, reusable wrapper is wanted so both places behave the same and future fixes land once.

Right now the file-reading code in namespace util keeps an anonymous-namespace Fd class. It takes an int, is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers get() and release(). The platform code keeps a near-identical Fd in its own anonymous namespace, but that one has no release(). Duplicated resource wrappers like this tend to diverge, as these already have. I'm moving the class into a shared header, util/fd_posix.hpp, and both files will include it. I'm not keeping one copy and having the other file reach into it, because an anonymous-namespace type can't be used from another translation unit.

The shared version needs release(), since read_file's side has it and probably relies on it. The platform side then names the type util::Fd. In read_file the class already lives in namespace util, so plain Fd should still resolve, assuming the header declares it there. The socket connect path keeps its `fd.get() < 0` check, so a failed socket() still reports errno. I still need to check whether other files have their own copies of this class. A small test should confirm that the destructor closes the descriptor, that it skips negative values, and that release() leaves the descriptor open.